The fact store lets a request be dispatched again only as the next attempt of a model request refused with 401. A local send that the mail server refused before taking the message, and so booked "failed", can never go out again, not even with corrected text. Outcomes must also be written one call at a time, so booking many background claims at once costs one write each. And the only lookup treats a read failure as "no fact". I want such a send to be retryable as its next attempt. I want several dispatches or outcomes written together, with one answer per record. I want a lookup that reports read errors.

Today the store interface has single-record `begin_dispatch` and `record_outcome`. `get` returns an optional that is also empty on any failure. The header comment states one exception to dispatch-once: the next attempt of a model request refused with 401. A caller like `BackgroundScope::commit` loops over its claimed facts and calls `record_outcome` per fact. Claiming relies on `get` to skip what already exists, so a broken read looks like "not claimed yet".

I am adding `begin_dispatches` and `record_outcomes` as virtuals whose default simply calls the single-record write for each record. Existing implementations keep working, and the journal can probably override them to write in one transaction. The contract is what matters: one answer per record, in order, and a refused record writes nothing for itself and leaves the others alone. I am not making the batch all-or-nothing, because background booking wants the good records saved. `find` is pure virtual, since the whole point is that a read failure must surface as an error. Every FactStore implementation and test double needs it, so those still need a look. I am widening the header comment for the failed-local-send exception. The journal's dispatch check enforces it: only "smtp" to "smtp", old state Failed, exactly the next attempt and never past UINT64_MAX, with the request hash allowed to differ.

Tests should pin several things. A batch reports success, "already dispatched" and success for a mix of records. An outcome for a missing fact answers "cannot record outcome before durable dispatch" while its neighbours still complete. A broken lock answers "journal lock" for every record. A skipped attempt number is refused. A completed fact cannot be dispatched again.